The random soak run that plays the game like a level designer spends too little time in the map editor and rarely reopens maps it has saved. Paths that matter, such as editing and reloading saved maps, get little coverage. The sanitized build also runs fewer frames than the normal one. The soak should reach the editor more often, reload saved maps more often, and run the same default frame count in every build.

Today `press_key` picks a key uniformly from `KEYS` and toggles its held state. At the main menu, reaching the editor depends on drawing `VK_E` from that list, which happens seldom. So most soak time goes to menu and game play, not editing. I will bias it. When `game_mode` is `MODE_MENU`, `S_MENU0` is visible and E is not already held, a one-in-three roll forces `vk` to `VK_E`. The held check matters because the key toggles. Forcing E while it is down would release it, not press it, and the bias would only make the key flap. Keeping the bias to that menu state leaves the key spread elsewhere as it is. I prefer this to adding more E entries to `KEYS`, which would skew every screen.

For the text box, `C_TEXT2` with saved maps present now reuses a saved name on `pick(2) == 0`, about half the time. I will make it `pick(3) != 0`, about two thirds, so saved maps round-trip through load more often. I am also dropping the `ZORKIN_SOAK_ASAN` branch that cut the default to 8000 frames. Every build then defaults to 20000, and `ZORKIN_SOAK_FRAMES` can still override it. The sanitized run will take longer, so its CI timeouts probably need a look.